The shell tests have grown into many small tests, each building its own harness to check one thing that a neighbouring test could check too. The menu-opening age refresh, the dropped trigger during a run, and the Launch at Login toggle each have separate or branchy coverage that is hard to read and slow to run. I want the same behaviours pinned by fewer, broader tests: one menu test that also checks the refreshed age in the menu's language, a flat Launch at Login table asserting every outcome, and the dropped-not-queued rule stated where it is exercised.

Today the menu test only launches, writes settings for a missing Backups root and checks that commands reach the desktop without creating the folder. A separate StatusLine test sets ICU's default locale to de_DE, launches its own harness, advances five minutes and expects "Last synced 5 minutes ago". Both start from an idle launch, so the locale check can ride along in the menu test: switch the locale before building the harness, advance five minutes after launchIdle, check the status line, and restore the saved locale before choosing commands. I restore it right after the assertion so nothing later in that test, or in other tests, sees the German default. The failure message should name both possible causes, that opening did not refresh or that the text is not in the menu's language, since English is the menu's only language for now.

The Launch at Login test uses a Case struct and branches on whether a failure is expected: it checks the tick before toggling, checks the service flag and the tick after, then either expects no alerts and continues, or expects the alert and a status line. That early continue means the status line is never checked on the success path. I want a flat table of tuples of enabled-before, failure text and whether a result is held, and the same three assertions for every row. The tick after the toggle should be the previous state when switching fails and the flipped state otherwise; alerts are either the one "Brindle could not update Launch at Login." alert with the failure text or empty; the status line is "Last synced just now" when a result is held and "Backup failed: " plus the failure otherwise. In the row without a held result the engine throws "offline", yet the expected line carries the toggle's failure text, so the existing expectation says the toggle failure is what the status line shows; I keep that expectation as it stands. Every success row holds a result, so value_or("") never produces a bare "Backup failed: " there.

I drop the separate check of shell.launchAtLogin and the pre-toggle tick check. The menu reads the service again after the toggle, so the tick after it should reflect the service state; a comment should say so, so the reduced set of asserts does not look like an oversight.

In the run tests, the dropped-trigger test launches, waits, chooses Back Up Now, and checks that the spinner did not restart and that only one root was backed up with nothing waiting. The spinner test already asserts the exact last six looks during a run, so choosing Back Up Now one second in, before that assertion, proves a trigger during a run does not restart the spinner. That lets the standalone test go. Its extra checks, a scheduled firing during the run and the count of roots backed up, are not carried into the spinner test, so I still need to look at whether another test covers them. The ChooseBackupFolder case where a run is under way already expects the old root to be used; I extend its comment to say the chosen folder's run is dropped, not queued.

The ModalRule test about firings under a failure alert collapsing into one run goes too. I still need to confirm that the ChooseBackupFolder cases, where firings under its panels wait and collapse, cover the same modal waiting rule well enough, and keep the removal only if they do.

What the tests must pin down afterwards: the refreshed age text under a non-English locale, the tick and alert for every toggle row, and the unchanged spinner frames after a dropped trigger.